The test that checks hook drawing reaches the panel and the snapshot is not safe once its body ends. The player's video thread can still call the hook handler after the test function has returned and before the fixture's TearDown stops the player. The handler then increments a counter that lived on the test's stack and is already gone. That is a use-after-scope, which can crash or corrupt memory at random. The test should stay correct whatever the thread timing.

Right now the hook handler in HookDrawingReachesThePanelAndTheSnapshot captures everything by reference, including a local std::atomic<int> named calls. The test waits for psPause, pumps for 200ms and checks that calls is 2. But nothing in the body stops the video thread. The player belongs to the fixture and is only stopped in TearDown, so one more decoded picture can be hooked after the test body has returned. At that point the handler writes through a dangling reference to calls. It also reads sender, dispatcher and the bitmap, but those belong to the fixture or to the player, so they are still alive.

I could stop the player explicitly at the end of the body. That would still leave a window during the closing EXPECTs, and it ties the test to the stop order. It is simpler to let the handler own what it uses. I'll hold the counter in a std::shared_ptr<std::atomic<int>> captured by value, and capture only this for the fixture members, so nothing in the handler points into the stack frame. The assertion then reads *calls and keeps the same expected value of 2. A late extra call after the check does no harm. The same lifetime rule matters in the sample-playing helper, where the display has to be declared before the player so that it outlives playback, and probably in other tests that set handlers.